The removal tests have become hard to read. One check that a removed aircraft stays out of the simulator compares a ternary against a state with a not-equal assertion, so its meaning takes effort to decode. The parked-twin test declares a one-off struct just to list its cases. The file also holds a test of the user-in-the-way rule that does not belong with this cleanup. I want the assertions to state plainly what they check and the table-driven cases to be compact, with the same behaviour pinned, so reviewers can trust the suite at a glance.

The check at the end of the test that removes all live aircraft currently reads: if the aircraft with hexid 11500003 is still found, take its state, otherwise use ActState::Removing, and expect that value not to be ActState::InSim. It is correct, but it inverts the idea twice and calls lf_findLiveByHexid twice. What it means is simple: the aircraft is either gone or not in the simulator. I will look it up once into a const LiveAc pointer and assert exactly that disjunction with EXPECT_TRUE. The cost is a less detailed failure message, because EXPECT_TRUE does not print both operands. Here that is acceptable, since the only useful fact on failure is that the aircraft came back into the simulator.

The parked-twin test defines a local Case struct with callsign, registration and match fields, builds a vector of those cases, and loops over it. I will iterate directly over a vector of std::tuple of two strings and a bool, unpacked with structured bindings. That removes the struct while keeping the five cases and their expected outcomes exactly as they are: "X_", "X" and "Z" with registration "N1" match, and "Y" and "Y_" do not. Because callsign becomes a std::string rather than a const char*, I can take substr on it directly instead of going through live.callsign. The value is the same, since addLive receives that callsign. The streamed failure message still names the callsign. The loop still clears g_liveAcs after each case, so addLive with the same hexid starts fresh each time. This needs #include <tuple>.

The test AnAircraftInTheUsersWayOnTheGroundGoesWhileTheUserIsLow checks gf_removeIfInUserWay at 100 ft and 600 ft above ground. I am taking it out of this file. Before I do, I need to confirm that this rule is still covered somewhere, or that it is being dropped on purpose, so that no behaviour silently loses its test.

I considered keeping the Case struct for its named fields, but structured bindings give the same names at the point of use with less ceremony. The companion test file gets the same kind of tidy-up: shorter helpers and a merged test, in the same style.

Nothing under test changes, so the assertions should pin the same outcomes as before. The removed aircraft must not return to InSim after its settling period. Each callsign and registration pair must produce its expected match from gf_removeIfSameRegOrCallsign. I will build the tests and confirm that every case still runs and passes.